When one command advances the paper account's clock and a later process picks up the day's open orders, that process can put an order into its book or auction even though its own market has not yet reached the moment the order was entered. The order can then trade before it existed. An order should wait until this process's market reaches its entry time. Callers also want to know how many shares rest ahead of an order at its price.

Today Reenter looks up the stock, works out whether the order still waits for an auction, and then either calls WaitForAuction or calls PutInBook with the remaining quantity. It never compares order.timeMs with market.Now(). If another process ran the account's clock forward and entered an order at a later moment, this process books it right away, and it can fill against contracts that came before it. I will have Reenter hold such an order back: it records the order number and its time in a map of early orders and returns. A new EnterDue, run at the start of Pump's work, walks that map. For each entry whose time the market has reached, it reads the order again from the ledger, because other processes may have filled or cancelled it in the meantime. It drops the entry either way, and re-enters the order only if it is still kOpen with a remaining quantity above zero. StartDay has to clear the map along with the other per-day state.

QueueAhead reports the shares ahead of one of this process's resting orders. It uses the book's QuantityAhead on the order's side and price. It returns null when the order is not in resting_ or is waiting in an auction rather than in the book. A test should check that short commands give a resting order the same fills as one long run, and that an order never fills before its entry time.